When a set publishes, another process can sweep the same folder at the wrong moment and take a temporary that is not a leftover. After the set's first move, the earlier file sits under the temporary's name, unlocked, waiting to be put back if a later move fails. If the sweep listed the folder before the set wrote its journal, it can remove that file. A failed publication then cannot restore the earlier contents. A sweep must leave such a file alone, so that a rolled-back set always gives back every earlier file whole, with the same file behind each name.

Today `KovDiario::barre` lists the folder's `.kov-` names once. It skips this process's own temporaries unless sweeping as another, and looks at each remaining name with `carpeta.mira`. It keeps regular files of the service's as journals, records or temporaries. A temporary is kept only by its bare name. A journal or record that still names it guards it, and the rest are later removed through `quitaSinDueno`. That call removes a file only when nobody holds its lock, and it holds the lock from its own look to the removal.

The trouble is the time between that single listing and the removal. A set writes its journal and then moves its files in. A sweep in another process can list the folder before the journal exists and reach one of the set's temporaries only after the first move. By then the name holds the earlier file, which nobody locks, and no journal the sweep read names it. The sweep removes it, and when a later move fails the set has nothing to put back. This can happen in two ways. The sweep may have looked at the temporary before the move, while it was still the set's locked new file, and remove it afterwards. Or it may look only after the move and see an unlocked regular file.

For the first case I want the sweep to remember what it saw. The temporaries become pairs of name and `struct stat`. `quitaSinDueno` gets an optional `visto`, and refuses the removal when the name no longer holds the same file (`mismoArchivo`). Callers without one behave as before. For the second case the stat matches, so the guard has to come from the journal. The journal is written before the first move, so if the sweep lists journals and records again after it has looked at its temporaries, the set's journal shows up and names the file. So I turn the listing into a lambda that can fill temporaries or leave them out, and call it a second time for journals and records only. I prefer this to having the set lock the earlier file it moves aside, which would need changes to every move and would still leave the first case open.

One subtlety is that `nombresEn` works on a copy of the folder descriptor, and that copy shares the directory offset. A second listing would start at the end and find nothing. It has to rewind before reading. It is worth checking that other callers of `nombresEn` are fine with that too, though rewinding should not hurt a first listing.

The test needs a real interleaving without a second process. I put hooks in through `KovCarpeta::Llamadas`. A thread runs `KovResultados::barreComoOtro` with `tOtroBarre` set, so the hooks can tell the sweep apart from the set. Its `mira` stops at the first temporary, either before or after the look. The set's renames count up. On the second rename the hook lets the sweep go on, waits for it to finish, and then fails with `EIO`, so the rest of the sweep runs between the first and second moves and the set must roll back. Semaphores carry the handoffs, and a scope guard releases and joins the thread and restores the calls even if a check fails.

The test pins down that `publica` fails and that there are exactly three renames: the first move, the failing one, and the one putting the first file back. The folder must hold only `a.txt` and `b.txt`, each with its earlier contents and its original inode. It runs in two rows, one for a look before the move and one for a look after, so each half of the fix is exercised on its own.